With large grids the row scheduling overflows int. The round size is bloc times fils, with blocks of about 16 MiB and up to 256 threads, and that product can pass INT_MAX. The same happens to the first row a thread handles, debut + t * bloc. The loop step i += tour and the thread-count rounding nb_lig + lignes_bloc - 1 can wrap too. On very tall or wide sources, passes may then skip rows, read out of range, or get a negative count. Every row should be covered exactly once, whatever the block and thread sizes, in both the parallel-read and single-reader paths.

Right now part_du_fil works out premiere = debut + t * c->bloc in int and then takes combien as the smaller of bloc and the rows left. pour_chaque_tour sets tour = c->bloc * c->fils and steps i += tour. The single-reader path checks i + tour < nb_lig before it reads the next round. The downward round computation elsewhere also uses bloc * fils. bloc_de_passe can give large blocks, and fils goes up to 256, so every one of these products and sums can overflow int. Signed overflow is undefined behaviour. In practice the value wraps negative, so a thread may get a bogus premiere with a positive combien, or the loop may never end.

The fix is to keep the arithmetic in int64_t and clamp before narrowing back to int. A round can never hold more rows than nb_lig. So I add rangees_du_tour, which returns min(bloc * fils, nb_lig) in 64-bit, and I declare it in the header so the downward tour_de can share it rather than repeat the product. Once that clamp is in place, tour fits in int and std::min(tour, nb_lig - i) stays sound. I could have widened every variable to int64_t, but the callback signature and the Tour buffers take int rows. Clamping at the source keeps those interfaces as they are.

In part_du_fil I compute p in 64-bit and return false when p reaches debut + nombre, before assigning anything. Then I narrow premiere and take combien from the 64-bit remainder. The loop step becomes min(i + tour, nb_lig) in 64-bit, so i never wraps past nb_lig. The look-ahead test becomes tour < nb_lig - i, which cannot overflow because i < nb_lig. The reading of i + tour that follows is then below nb_lig. In calcul_cree, the thread count's ceiling division nb_lig + lignes_bloc - 1 can overflow when nb_lig is near INT_MAX, so it moves to int64_t as well.

Edge cases to cover: nb_lig close to INT_MAX; bloc * fils above INT_MAX but nb_lig small; a last round shorter than tour; and threads whose start lies past the round's end, which must get no work. A test should build a calculation with a large bloc and many fils over a source with few rows and check that every row is handed out exactly once. It should also run a synthetic nb_lig near INT_MAX through part_du_fil and the loop stepping, checking that they terminate with no negative premiere or combien. The descending path through tour_de should be checked too.